The overview decides whether big files, downloads and installers are old enough to offer for clean-up, but nothing checks that this age is measured from the view model's own clock rather than the real date. The same finds should be offered or withheld depending only on how far that clock stands from when they were made. Otherwise age-based offers cannot be tested and may drift from the time the rest of the model uses.

The view model takes a search result through ErgebnisUebernehmen and builds from it the cards and the lists for big files, downloads and installers. Only finds old enough are offered. I want a test in the MitErgebnis fixture showing that "old enough" is judged from the clock the model is given, not from the wall clock. I fix one instant, `heute`, from K::Zeit::Jetzt. I build one shared Suchergebnis with one big file in Movies, one zip in Downloads and one pkg in Documents. The Fund helper's last argument of 0 probably means the finds are dated at that instant. I then hand the same result to a fresh view model per case, with its clock set to K::Zeit::PlusTage of that instant. The clock has to be set before taking over the result, since the lists are probably built at that moment. That is why each case gets its own model rather than one model whose clock is moved between cases.

Two points bracket the threshold without naming it. At 10 days nothing is offered: card 1 and card 2 both read "keine gefunden" and all three lists are empty. At 1,000 days everything is offered: card 1 reads "1 Datei" and card 2 reads "2 Dateien", since that card evidently counts downloads and installers together. Each list then holds exactly one entry. Streaming the day count into every expectation tells me which case failed. I still need to check that the model exposes a way to set its clock and that the age filter actually reads it; if not, that has to change too.